Parts of the bank reader don't follow the project's formatting. Some lines run past the column limit, and others are wrapped in a way the formatter wouldn't produce. Running the formatter therefore keeps touching this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in what the code does or in the text of any error message.

This is layout only. In LittleEndianFloat, the four-byte OR that builds `bits` is split one byte per line and aligned under the initializer. The formatter would instead break after the `=` and pack two bytes per continuation line. In ReadBankProgram, the first line of the "program … does not exist" throw is too long, so the string concatenation has to break earlier. The remaining pieces then wrap onto the following lines. The same reflow is probably needed in other files that use the common style, such as the renderer, the WAV writer and the MIDI parser and its tests. Those should be checked and reformatted together, so the tree settles under one run of the formatter.

I am rewrapping by hand to match what the formatter emits, not rephrasing the message or adding helper variables. That keeps the change mechanical and easy to review. The things to get exactly right are that the concatenated message reads exactly as before and that the shift-and-OR expression keeps its order and its operator precedence. Existing tests for reading bank records and for the out-of-range index error should pass without edits. A formatter check over the file is the real guard against drift.